The components tab's best-solution search button does nothing today, and the results grid beside it is an empty plain grid. Users need to run the search and see the qualifying candidates, best first. Choosing a result should load its components and doses into the components grid and refresh the comparison, so users can use the search to find a working fertiliser mix.

Right now the document exposes NextGridTempStuffs only as a grid model that carries columns. The window builds it with MakeGrid and lists it among the zebra grids, and ToolButton2Click is an empty stub. There is nowhere to keep a search result, its row order or the hidden score, so nothing can be shown or chosen. I want the document to own that state: a TSearchResultsTable and the TSearchOptions (memory ceiling and thread count), both from calc/unt_search_results.h. Next to those go three steps. ShowSearchResults keeps the candidates scoring minPrecision or more, in the search's order. SortSearchResults sorts by score, best first. ChooseSearchResultRow checks exactly the chosen components, with doses cut to three decimals, and rebuilds the comparison tree with its labels.

Keeping this in the document rather than the widget keeps the logic testable without Qt views. The window then adds the cancel flag and progress reporting, and it swaps to a dedicated results grid. Tests should pin down the minPrecision cutoff, the order after sorting, the three-decimal cut, and that an out-of-range row does nothing.